When the command-line tool prints text from the active ANSI code page as UTF-8, a single byte sequence that does not convert makes the whole string come out empty. This includes a stray byte or a double-byte lead cut off at the end. A message with one bad character is silently lost, so users see nothing at all. The conversion to UTF-8 should keep every character that converts and show each one that does not as U+FFFD. Utf8ToAnsi should keep writing '?' for what the code page cannot hold, and AnsiToUtf16 should keep giving the empty result.

Convert drives iconv in a loop. When iconv fails with EILSEQ and the source is "UTF-8", it steps over one character, sized from the lead byte, and appends the caller's replacement. Any other failure ends in the empty result, as the header comment says. That covers every EILSEQ from an ANSI source and any EINVAL, which iconv reports for an incomplete sequence at the end of the input. So AnsiToUtf8 passes "?" as a replacement that can never be used, and one bad byte wipes out the whole output. AnsiToUtf16 passes "?\0", which is just as dead.

The fix is to make the decision about skipping belong to the caller, not to a test on the `from` name. I'm adding a step callback to Convert. Given the failing position and the bytes left, it says how many bytes make up the character to skip. With no step, the old empty-result behaviour stays. The UTF-8 lead-byte rule moves unchanged into Utf8Step. For the ANSI side, AnsiStep asks CharLength over the remaining range. I clamp it to at least 1 so a zero or negative answer can't stall the loop. I should check what CharLength returns for a lone lead byte at the end, but the clamp and the bytes-left bound keep the loop moving either way. I considered widening the old condition to any non-UTF-8 source with a one-byte skip. That would split double-byte characters in the middle, and it keeps guessing from the encoding name. The callback is cleaner and makes each caller's policy visible at the call site. I'm also treating EINVAL like EILSEQ when a step is given. A truncated trailing sequence then becomes one replacement instead of losing everything, and this applies to Utf8ToAnsi too. std::min and std::max now need <algorithm> included.

The replacements differ on purpose. Utf8ToAnsi keeps "?" because U+FFFD may not exist in the target code page. AnsiToUtf8 writes the three UTF-8 bytes of U+FFFD, which marks a lost character more clearly than a literal question mark. AnsiToUtf16 gets an empty replacement and a null step, so it still returns empty for bad input, as the header will document. The Windows implementation of AnsiToUtf8 has to match: a strict whole-string attempt first, then a character-by-character fallback that substitutes U+FFFD. That way both platforms produce the same output for the tool.

Edge cases: an empty input returns early. A lone lead byte as the final byte makes iconv report EINVAL rather than EILSEQ, and this must now be replaced. A lead byte followed by an invalid trail byte is one character per CharLength, so it becomes one U+FFFD.

Tests should check that AnsiToUtf8 keeps the valid text on both sides of an invalid byte and puts exactly one U+FFFD there. They should check that a trailing lone lead byte yields the preceding text plus U+FFFD. Utf8ToAnsi should still write '?' for a character the code page lacks and for a truncated UTF-8 tail. AnsiToUtf16 should still return empty for invalid input and convert valid input unchanged.